The stream rule table still carries a one-off reporting function for the PDF/A-2/3 inline-image filter rule. That function only checks whether a location text is set and then emits "{location} declares a filter…" with no object id. It also keeps its own local definition of which profiles take the PDF/A-1 rules, separate from the shared profiles module. Both should be brought in line with the shared rule-row vocabulary so the tables stay uniform and the PDF/A-1 profile set has a single definition. The reported failures must stay the same.

In this file `report_inline_image_filter` is a hand-written `Built<StreamInputs>` reporter. It reads `in.content->pdfa2_forbidden_inline_filter`, returns early when the optional is empty, and otherwise adds the location followed by " declares a filter that PDF/A-2 and PDF/A-3 do not permit", with no object id. That is exactly the shape the rule-row header now offers as the `AtLocation` kind: an optional string, and when it is present one failure "{location}{message}" with no object id. So I'd replace the custom function with `at_location`, following the pointer member `StreamInputs::content` to `ContentExecutionSummary::pdfa2_forbidden_inline_filter`. I still need to confirm that the `at_location` factory exists with that path form and dereferences pointer members the way `objects<>` does.

The message has to keep its leading space, because the kind concatenates location and message directly. That keeps the output text byte-identical. The row keeps rule id PDFA1B-INLINE-IMAGE-FILTER-001 and profile set `kPdfA2Or3`. The category is also unchanged, since the old row relied on the default and the new one does too. `report_xref_stream` stays hand-written because it fires on a flag as well as a list.

The local `kPdfA1Rules` is defined as `all_profiles_except(kPdfA2Or3)`. I'd replace it with `using profiles::kPdfA1Rules`, which assumes the profiles module defines it with the same meaning, so I need to check that definition. A test should confirm that a content summary with a forbidden inline filter location produces one failure with the exact old text and no subject. It should also confirm that an empty location produces nothing, and that non-PDF/A-2/3 profiles don't evaluate the row.